A wheeled aircraft set onto calm water should ditch: its flight ends as a crash does. A float plane should alight on the water without crashing, up to its limit sink. Nothing in the test harness checks this today. A case is wanted that sets each aircraft onto water and reports whether the crash check fired, so the ditching behaviour cannot regress quietly.

The harness header declares scenario helpers such as fly_drop. fly_drop can put an aircraft onto water, but it drops from a lift height with a bank and a pitch. No helper meets calm water in level flight at approach speed, with landing flaps and the gear up. The water code now marks fm_step.in_water whenever the floats, wings or prop get wet. It also gains WATER_aircraft_alights_on_water, which tells a float plane (one with a water rudder area) from any other aircraft. So I want a scenario that checks the crash outcome end to end and leaves the probe internals alone.

I'll declare fly_set_on_water(setup, kt, sink_mps) next to fly_drop and follow its pattern. It starts on the runway, turns off reset_on_crash so a crash is held on, lays water landuse everywhere, and places the aircraft with its wheels or floats just above the still water level. The aircraft descends at the given sink for 5 s at idle, with no other input. It returns 1 if crash_hold_until becomes positive, else 0, and NAN if the runway start fails. The test table should pin five outcomes. The trainer, twin, striker and airliner each crash at 1 m/s at their own approach speeds. The floatplane does not crash at 7 m/s, which is just under its 7.5 m/s limit. Every case runs at 20, 30, 60 and 120 Hz, so the result should not depend on frame rate.